The sign library is moving its free helper functions to names that start with a lower-case letter: decoding catalogue bytes, splitting catalogue lines, UTF-8 validation and similar. The fuzz target for the answer list still calls the old capitalised names, so it stops building once the library changes. I want the fuzzer updated to the new names, and its own small abort-on-failure helper brought in line with the same style. Every property it checks should stay exactly as it is, so that the fuzzing coverage of catalogue decoding and answer-list building is not lost.

Right now the fuzz entry point decodes the catalogue through signlib::DecodeCatalogueBytes and compares the result with ExpectedText. It splits the text with signlib::SplitCatalogueLines and compares that with ExpectedLines. It also compares library.CatalogueIsUtf8 against signlib::IsValidUtf8. Every one of these assertions goes through a local Check helper that calls std::abort when its condition is false. The library header and source now declare these free functions as decodeCatalogueBytes, splitCatalogueLines and isValidUtf8, so the fuzzer no longer compiles. The fix is mechanical: I point those three calls at the lower-case names and leave everything else about them alone.

The library renames its own internal helpers to lower-case too, for example cutLine, appendUtf8 and isTrimmable, so I rename the fuzzer's Check to check to match. It keeps the same body, aborting when the condition is false. That matters because a standard assert could be compiled out in an optimised fuzz build and hide failures. Other things stay as they are and need no edits here. The member functions BuildAnswerList and FindCorrectLine keep their names, and so do the members CurrentPictureName, CorrectAnswerLine and SignNumber, as does IsBlank in the header. I leave the fuzzer's other local helpers, such as ExpectedText, ExpectedLines, Blank and ExpectedSignNumber, and the testsupport calls as they are, to keep this a pure rename.

The logic itself must not move. That covers the empty missingMessage, the picture-name suffix after the last slash, and the filtering of blank listed lines into expected. It also covers the marked-line rule: with no right line, CorrectAnswerLine is empty and FindCorrectLine returns -1. Otherwise CorrectAnswerLine equals the last right line and the found index lies between 0 and lastRight. The exact German question string built from SignNumber stays the same. In a rename I have to be careful not to touch a comparison by accident.

Other callers of the old free-function names, such as unit tests, other fuzz targets or the UI code, probably need the same update, and I still need to check them across the project. The test for this is that the fuzz target builds against the renamed library. It should also run its existing corpus without aborting, which shows the checks still hold after the rename.